The configuration run started from the finish window keeps the single "one job at a time" gate balanced by hand. Every early exit, such as a visible warning, failed table check or exception, has to remember to give it back, and it is given back as soon as the worker thread ends, possibly before the window has handled that end. Closing the window also blocks on the running worker. The gate should be given back on every exit path without manual bookkeeping, stay held until the window's end-of-run handling has finished, and the window should not own or wait on the worker.

Right now `On_finish_click` calls `Threads::RunGate::tryHold()` and then has to call `release()` itself on each way out. That covers the visible-warning return, the failed table check, and a catch-all that releases only if `thread` isn't running. `startRun` then deletes the previous `MainProcessing` once it has finished, creates a new raw one, and calls `releaseWhenFinished` so the gate opens on `QThread::finished`. It connects `finished` to `Processing_finished` without a connection type. The destructor waits on the thread and deletes it. The update window and the start window carry their own copies of this pattern, with their own wait-and-delete destructors and retire helpers.

The weak points are clear. Manual release is easy to miss on a new return path. The catch block's `isRunning` test is a guess about whether ownership of the gate has already passed to the thread. Opening the gate on `finished` also means another run can start before `Processing_finished` has read the results and reset the UI. The destructor's `wait()` freezes the GUI if the window goes away mid-run.

I'm replacing the hold/release pair with a move-only ticket that gives the gate back when it is destroyed. The click handler takes it, and every early return, whether warning, failed check or a throw out of `User_Table_datacheck`, then releases simply by leaving scope. The try/catch disappears entirely. `startRun` receives the ticket by value, so a throw while building the snapshot still releases it. Ownership of both the worker and the ticket then goes to a shared `startWorker` helper, which keeps the gate held until the end handlers the window connected have run and disposes of the worker afterwards. I prefer that to patching `releaseWhenFinished` ordering per window, because the update and start windows need exactly the same thing. Keeping a shared list of started workers, as the start window does now, would just repeat the bookkeeping.

`thread` stays only as a non-owning handle for the connections and for `Processing_finished`. I still need to check in the header that it can't dangle once the worker deletes itself; probably it should be a `QPointer`. I'm making the `finished` connection explicitly queued so `Processing_finished` is always posted to the window's event loop, which lets the helper order the gate's release after it. With the window no longer owning the worker, the destructor becomes defaulted. `UpdateSubwindow` gets the same treatment, routing its `finished` to a `runEnded` slot, and `StartWindow` drops `startedWorkers`/`retireWorker`. `RedBook_indication` should also defer itself with `whenFree` instead of silently returning while the gate is held.

The run-gate tests should pin two things down. First, two threads racing to take a ticket never both succeed, and the gate is free again once the ticket is gone, including when it is dropped during an exception. Second, a worker started through the helper keeps `isHeld()` true while a connected `finished` handler runs, and the gate is free only after that handler has returned.